The inspector pane's Play Sample button and the Song page decide whether something is playing by reading a global player and comparing button labels like "Stop". They should instead play through the window's own playback controls. That way, which button started playback is known directly rather than guessed from text.

Today inspector_pane_new takes nothing. The pane decides sample_playing by asking the global play_button_is_playing and then checking that the Play Sample button's label equals stop_sample_label. The live ARAM view does the same with the Play button's "Stop" label, and it reads spc_frames_played globally. Label matching is fragile and ties everything to one process-wide player. The play_button interface now takes an instance, so the pane has to be told which controls to use. I'll take a play_button& in inspector_pane_new, keep a pointer in the pane state, and pass it on to song_page_new and aram_map_new. The header comment should say the controls outlive the pane.

sample_playing becomes a check that play_button_playing(*controls) returns the Play Sample button. It guards against null, because the pane may be queried before it is built. Since the pane is built once per process, a second call returns the existing notebook and keeps the first controls. Tests should pin down several things. Inspecting another row stops only a sample that is playing, not the song. The map's playhead should follow only song playback.